In the entry editor, when I type a translation for an ASCII entry, the live checks cover text problems but never say whether the new text fits its form control. The "text does not fit" warning only appears in the full project layout check. The editor should show that warning as I type, and drop it once the text fits, so I can shorten it right there.

Today `editAscii` loads the row and runs the dialog. `showChecks` builds findings from `checkTranslation` for the current ASCII row. Fit is only judged by `checkFormLayouts`. That function walks the `formlayout::FormReport` list and reports `TextDoesNotFit` for controls whose `fit` fails. It works on the stored translation, not the text in the editor. It also skips untranslated rows. To check what the user is typing, I need a per-row check that computes the fit of an arbitrary string. It looks for the control whose `fitRow` is this row and calls `formlayout::fitOf` with the row's font and the extent model. It returns a warning or nothing. I'll pull the message text into a shared helper so the editor and the project check word it the same way.

I won't recompute form reports on every keystroke. `editAscii` builds them once, and only when the project has a program, a deep analysis and forms. Otherwise it leaves them empty, and the check finds nothing. `showChecks` then adds the optional finding. A test should pin two things. For a too-long translation, the new check returns exactly the same finding as `checkFormLayouts`. For a short text that fits, it returns nothing.